When a country is inserted into the catalogue, or a coin is inserted, only the dependent tables (categories, values) get flagged as changed. The table that actually gained the row does not, so it depends on the caller to remember. Inserting a row should mark its own table as changed too, so nothing is left unsaved.

Today InsertCountry shifts every category's iCountry when the new country goes in at position zero, and it sets bMasterChanged[kFlagCategory]. It leaves kFlagCountry unset, and the test even says so with the comment that this is "the caller's business". InsertCoin is the same. It moves the value rows, leaves an empty ValueRow at the inserted index and sets kFlagValue, but kFlagCoin stays false. Spreading this duty across callers is fragile, because any caller that forgets leaves the country or coin table marked clean after it changed. I want the insert functions themselves to flag their own table, and the expectations to flip to true.

One edge needs care. When a country is appended after the last one, the test expects nothing to move and nothing to be flagged, and those following assertions stay as they are. Before tightening that, I need to check how the implementation treats that case, and whether it is even reachable on the same path. Callers that set the flag themselves probably become redundant but harmless. They still need a look.